In the credits dialog, where a supervisor reassigns sales credit between staff, pressing Enter on a grid row or after editing a cell can commit every pending change to the database at once. It also pops the confirmation, as if the "修改业绩确定" button had been clicked. That makes it easy to store half-finished edits by accident. The wanted behaviour is that reassigned credit is saved only when the user actually activates that button, whether by click or by keyboard focus and Enter. Enter on the grid should not save anything.

The dialog builds its confirm button, named Command1, with FormHelpers::button and connects its clicked signal to CreditsDialog::confirm. Probably the button ends up acting as the dialog's default or auto-default button, so QDialog routes an Enter from the grid or from a closed cell editor to it. That means an edit to the staff column gets written the moment someone presses Enter, before they have looked over the other rows. The test should confirm that this is no longer how it behaves.

Other dialogs in the project probably already guard against this with a shared helper, enterPressesFocusedButtonOnly in common/ui/EnterKeys.h. I would rather call that once in the constructor, right after wiring the button, than turn off autoDefault on Command1 by hand or override keyPressEvent in this one dialog. The shared helper keeps the keyboard rules the same across forms, and it still lets Enter work when the button itself has focus, which keyboard users need. I'll add a short comment saying why the call is there, so nobody removes it as noise.

The new test, creditsChangeOnlyByTheirButton, inserts one xianjin row credited to 甲 and changes the last model column to 乙 through setData. It then presses Return on the grid and checks two things: the prompter received no texts, and the stored yuangong is still 甲. Next it tabs and expects focus to land on Command1, which pins down the tab order, presses Return there, and expects the prompt "业绩归属已修改。" with the stored value now 乙. This covers both halves of the rule. Enter elsewhere does nothing, and Enter on the focused button still saves.